Right now config.cfg is not handled the way the databases are. At start-up it is read with no size limit, and any read problem is silently ignored. At close it is overwritten without asking, even if it changed on disk since it was read. If writing it fails, the program shows a "Настройки не сохранены" warning and closes anyway.

Settings should follow the same rules as the database files. A config file too large to read should be named at start-up and replaced only with the user's consent. One that changed on disk should be asked about before it is overwritten. Failures to save settings should count like database save failures, so the user can keep the program open, free space and try again.

At the moment, FormCreate calls ReadConfig directly, and that returns nothing. FormClose works in two steps. Unless ExitWithoutSaving is set, it takes the look of both trees, runs files_->SaveAtShutdown inside FailureOf, and lets files_->MayCloseAfter decide. If the user stays, it restores the look. Only after that does it call WriteConfig, and it turns any failure into a ShowWarning before returning true unconditionally. So a settings failure can never keep the program open. The settings file also gets none of the protection the databases have against being overwritten without asking, whether because it was too large to read or because it changed on disk.

The FilesArea already tracks file stamps for the databases and asks before replacing a changed file. It is the natural owner of config.cfg too. Its header now declares ReadSettings and SaveSettings, the second of which returns the failures as a QStringList, and MayReplaceOnDisk's logic is generalised into MayReplaceChanged. ReadConfig now reads with kMaxConfigFileBytes and returns an io::Status so a too-large file can be reported. In this file, FormCreate just calls files_->ReadSettings, and the config_file.h and question.h includes go away.

FormClose becomes a single pass. It always takes both looks. Inside FailureOf it runs SaveAtShutdown only when ExitWithoutSaving is not set. It then always appends files_->SaveSettings to the errors and hands the combined list to MayCloseAfter. If the user stays, it restores both looks and returns false. So exiting without saving still writes the settings, and then only settings errors can hold the close. SaveSettings is called outside FailureOf. Whether anything it calls can throw, and whether it guards itself, still needs a look.

Tests should cover these cases:
- A config.cfg over the limit is named at start-up and replaced at close only on "Да".
- A config changed on disk since it was read prompts the user, and "Нет" goes into the errors.
- A failed settings write keeps the window open when the user chooses to stay, with both trees' look restored.
- ExitWithoutSaving skips the databases but still saves the settings.